The test file for the configuration keeps its own private builders for Windows-1251 profile text, for mailbox rows and for splitting CR LF text into lines. The tests of the run loop need the same builders. Copying them into a second test file would leave two copies that can drift apart. The builders should live in one place that both test suites share, and the tests should behave exactly as they do now.

Right now this test file defines Cp1251Text, MailBox and SplitLines at file scope inside the translation unit. Cp1251Text ends each of the given lines with an end-of-line string that defaults to "\r\n" and converts the result to Windows-1251. MailBox fills a zvtest::MailBoxRow and leaves the fields not passed empty, with noZip defaulting to true. SplitLines cuts on "\r\n" and drops the empty piece after a trailing separator. I want the run-loop tests to use these same helpers, so I am moving them into a shared header, app/app_test_util.h, as inline functions in an apptest namespace. Making them inline lets several test sources include the header without duplicate definitions at link time. The namespace keeps them from colliding with test-local names such as Join.

The bodies stay byte-for-byte the same, including the default arguments. Only the call to Utf8ToCp1251 needs the zv:: prefix now, because the header cannot rely on this file's using namespace zv. Here I include the header and pull in the three names with using declarations, so none of the call sites change. The header needs common/text.h and support/testdb.h for its own dependencies. The existing tests are the check: they should pass unchanged, which shows the move preserves behaviour. I still need to look at whether the run-loop test file defines its own copies that should switch to the shared ones.